File-type codes are spelled out as bare numbers (4, 6, 3 and so on) or as local copies of constants across the app and its tests, so the same value is defined in several places. Every place should use one shared set of named file-type values, so that a share bank or a user database means the same thing everywhere.

This service-tab test marks the document as a share bank ("Default DB") by setting the header's FileType to kActiveShareBank. That constant sits among the active-type constants in the document header, which also holds kActiveUserDb, kActiveDefaultDb and the others. The active types are going into their own header, and the file-type values into the codec's shared definitions in dbcodec.h, where KRX_FILE_SHARE_BANK names the share-bank type. A header's FileType is a file type, not an active type that happens to share the number 6, so the test should say so. That means including dbcodec.h here and using KRX_FILE_SHARE_BANK.

The other files still need the same pass: the receive-type table, the one-shot bank check, Document::isShareBank, the GUI harness and the logo test. An active type such as kActiveTvLogo stays where a logo active type is meant. Nothing about the behaviour changes. The test should still find the sort-type boxes hidden for a user database and shown once the header marks a share bank.